Saving through a chain of symbolic links should behave exactly as opening the file does. Today the saver counts links itself, so near the system's limit it may disagree with the system about which chains it follows. A chain the system would open should be saved through. A longer chain should be refused with the system's own reason, "Too many levels of symbolic links". In both cases the target must keep its old bytes on refusal, and the link must stay a link.

Right now the writer resolves links itself in `FollowLinks`. It calls `lstat` on the path, reads the link and repeats, up to `kMostLinksFollowed`, which is 40 and is described as "as many links as the system itself follows". That is a second copy of a limit the kernel already enforces. The loop bound is `followed < kMostLinksFollowed`, and what it does after the last turn still needs a look. The message for a refused chain is also ours, not `strerror(ELOOP)`. So a chain at or just past the boundary can get a different answer, or a different reason, than an `open` of the same path.

I would rather let the system make the decision than tune the constant. That way the writer cannot drift from the kernel on any platform, and the refusal text is whatever `errno` gives. The writer is being reorganised anyway: `SystemReason` is gaining an explicit error argument, and new headers for the save target and the temporary file are coming in. Other callers that relied on the old link walk probably need a look.

The test should pin the boundary from both sides: chains of 1, 39, 40, 41 and 60 links, each built from relative links naming only the next file. For every chain it first calls `::open` itself and checks that the system agrees with the expected outcome. If a platform's limit differs, the failure then says so plainly instead of blaming the saver. It then checks the returned reason ("saved" or "Too many levels of symbolic links"), that the real file holds "new" only when followed, and that the link is still a link. This needs `<fcntl.h>`.